Navigation requests currently arrive with their origin spread across loose arguments: an origin URL, a user flag, a top-frame flag and a frame address. Call sites must line these up correctly by hand, and a wrong combination misjudges who asked. The wanted outcome is one value that says who asked: the user, the page shown, or a frame of it. The tour tests then pass that value for links the user follows.

Today `beforeNavigate` takes the url, an origin `QUrl`, a `byUser` bool, then `topFrame` and `frame` with defaults. The tour GL tests call it as `beforeNavigate(href, QUrl(), true)`: an empty origin and "by the user". These positional flags are easy to misorder and say nothing about a frame's holder. The form's declaration is becoming `beforeNavigate(url, const Requester& who)`. The web view's decider and the `commandLinkClicked` handler will build `Requester::page(...)` or `Requester::frame(...)`: the decider with `Requester::frame(url, browserView->url())`, the handler with `Requester::frame(frame, browserView->url())`. So every caller has to change, these tests included.

Here the intent is plainly a link the user follows, so `Requester::user()` replaces the `QUrl(), true` pair. I considered keeping a shim overload with the old signature. That would leave two ways to say the same thing, and `beforeNavigate` is virtual, so one signature is cleaner. The tests themselves don't change. The waiting command link must still be recorded once and play back. The links followed without the panel must still reach their body. Both should keep passing under the new argument.